If a container releases the ActiveX control for the last time without first deactivating it, the destructor calls back into the container's in-place site as the control is torn down. Final release should only free the control's own resources and references, with no container callbacks.

Right now the destructor of CKIVOParseOleCtrl calls InPlaceDeactivate(). That routine probably notifies the in-place site and frame, maybe also the document, while the object is already at refcount zero. A well-behaved container deactivates and closes the control before its last Release, so the call normally does nothing useful. For a container that skips that step, it calls outward at a moment when nothing should still reach this object. I'll drop the call and do only local cleanup. If mWindow exists, destroy it, then release and clear mFrame, mDocument and mInPlaceSite before the view sink, advise holder and site that are already released there. I'll add a comment saying the container is expected to deactivate and close the control first.

Still to check: any other state InPlaceDeactivate resets, such as menus, accelerators or UI-active flags, that would now leak. A test should release an in-place active control without deactivating it and assert that the site receives no callbacks and that the window and interface references are freed.